When I resize the window, step the font size, or toggle page view on a large book, the app freezes with no sign of progress while the book is laid out again. Loading already shows progress in the status bar. A re-layout should show the same progress, so a long pause doesn't look like a hang.

Today, OnResizeSettled calls Driver().Resize with the client size and then Refresh. The StepFont action only calls driver.StepFontSize. OnPageView in the app applies the page-view choice and refreshes. In each case the layout probably gets rebuilt lazily during the repaint. No loading callback is attached to the doc view at that point, so OnFormatProgress never fires and the status bar stays silent. I'll add a view method that forces the layout up front. It returns early if nothing is loaded. It attaches `this` as the loading callback on document_.GetDocView(), sets loading_, resets loadStartMs_ and lastProgressMs_ the way loading does, calls Driver().LayOut(), then clears the flag and detaches. Each of the three paths calls it before refreshing, and the app's page-view handler calls it through view_.

I'm choosing this over hooking the paint path, which would mean reporting progress from inside a paint. Resetting lastProgressMs_ to 0 should let the first progress report go through, assuming the throttle works the same way during loading. A test should check that a re-layout after a resize, font step or mode switch sends format progress and leaves loading_ false. It should also check that the callback is cleared once the layout finishes.